The listing view currently keeps a whole listing in memory as a byte array or a string, with its own line index and language next to it. For very large listings that costs memory. It also means the view cannot follow the listing file on disk. The view should show a listing that is mapped from its file, and it should be able to let go of that file, take it back, and follow it when it is renamed. Find, copy, and the per-line text should all keep working the same over such a listing. Find should still wrap round, match without regard to case, and use the code page for byte listings.

Today ListingView holds several members side by side: `bytes_`, `text_`, a `holdsBytes_` flag, `language_` and a `LineIndex index_`. Every reader picks between them. `find` encodes the needle with `toCodePage` and searches a `string_view` over `bytes_` through `kestrava::findText`. For text it searches `text_` case-insensitively. It converts between positions and offsets with `index_.start` and `index_.lineAt`. `lineSlice` and `textBetween` make the same choice and decode with `fromCodePage` themselves. None of this can sit on top of a mapped file, because the storage is a `QByteArray` owned by the view.

I'm moving all of that behind a single `ListingModel model_`. The model answers the questions the view asks: `holdsBytes()`, `bytes()` as a `string_view`, `plainText()`, `language()`, `start`, `lineAt`, `length`, `lineCount`, and decoded `text(start, end)`. I could keep the members and add a third "mapped" branch to each reader. That would spread the file-mapping logic through the view and triple every branch. A model with two constructors, `ofBytes` and `ofText`, plus `ofFile` for the mapped case, keeps the view's code almost as it is.

In `find` I read the language once into a local and take the haystack from the model. The rest of the search stays the same. That covers the forward start one past a current selection, the wrap-round retry from the end or from zero, and selecting to the end of the line when a match crosses a line end. One edge needs a look. After `letGoOfFile` the model may not be able to hand out bytes, so `bytes()` and `plainText()` must stay valid, probably empty, while the file is released. `takeBackFile` clears the view when the file cannot be reopened. The header comment, the include of `listing_model.h`, and the removal of the old `setListing` overload that took a prebuilt `LineIndex` go with this.

Tests should check that a listing mapped from a file gives the same `toPlainText` as the bytes and the text forms. That should hold with the bytes fed to the finder in two pieces split anywhere, including inside a CR LF, and when the start of a last empty line is not reported. A test should also cover replacing the file after letting it go and taking it back. Find over a mapped listing should match find over the same bytes, in both directions and with wrap-round.